The placement letter from the schedule ("C", "N", "S", "B") is passed around as a raw string and compared by hand in several places. The picture preparation and desktop-writing steps should take a proper placement value instead. That way each letter is interpreted once, consistently, and unknown letters are handled in one known way.

Right now PreparePicture and WriteDesktopValues each take a std::string_view letter and test it with string equality. PreparePicture checks for "B". WriteDesktopValues runs an if/else chain over "C", "N", "S" and "B" and returns early on anything else. The rotation step also checks entry.letter == "B" before asking for a best canvas. So the meaning of the letters is spread across the rotation step and both functions. A typo in one comparison would silently fall through. I'm switching both declarations in this header to take a const Placement& and including common/Placement.h. The rotation step builds the Placement once from entry.letter and passes it on.

Inside WriteDesktopValues, a switch over Placement::Kind with defaults of "0"/"0" is cleaner than the chain. It also lets the compiler help if a new kind appears. Kind::Other must still return right after writing "Wallpaper", leaving the tile and style values alone, so the header comment keeps describing that behaviour by letter. While here, ComposeBest takes the PictureType rather than a bool. Tests should pin each letter's tile/style pair, the untouched values for an unknown letter, and that only Best generates a bitmap.